On Unix, the settings file under ~/.config/Zantrel is read with QSettings' stock INI rules. Hand-edited values therefore come back mangled: "a@x.example;b@y.example" loses its second address after ";", and "Bank,Checking:Payroll" is split at the comma. Values typed by hand should read back exactly as written, and the store's own output should still round-trip.

Today a file-backed TztSettingsHive defaults its Format to QSettings::IniFormat, and callers such as the tests and the CLI fixture build hives by writing QSettings::IniFormat out themselves. IniFormat treats ";" as starting a comment and splits unquoted values at commas. StoredText then has to glue the split lists back together, and it cannot recover text that was already cut off. The fix is a custom format from ztSettingsFile.h, exposed as SettingsFileFormat(). I am removing the IniFormat default so no caller picks up the old rules by accident, and adding a TztSettingsHive::File(fileName) factory so callers stop naming a format at all. I am also updating the StoredText comment, since file values now arrive as plain text.

The new reader has to leave ";", "," and "=" as text and trim blanks around the value. It should treat only whole lines starting, after any blanks, with ";" or "#" as comments, and still understand QSettings-style quoting, including escapes and "@@". Edge cases are a quote left unclosed and quotes that do not wrap the whole value; both stay literal text. A BOM and CRLF line endings must also be accepted. Tests should pin each of these cases on reading, check that values the store writes read back unchanged, and update the existing fixtures to use the new factory.